Batch report verbs ask before replacing an existing output file, but each report does this its own way. The trial balance, for example, wraps its own writer around confirmOverwrite. Any report table, in any format, should go through one writing path that asks before overwriting, leaving the file untouched unless the answer is Yes.

Today the report renderer header offers writeReport, which writes a set of ReportTables as the chosen format and raises K9Error when the file cannot be written. It does not ask about an existing file. The trial balance export has its own writeTrialBalanceFile, taking a Prompter and returning false unless the answer was Yes. That export is becoming a plain trialBalanceReport that returns tables, and the batch verbs are moving to a shared report-verb path. So the question about replacing a file has to live next to writeReport, not in each report.

I will declare a second entry beside writeReport that takes a Prompter and returns a bool. It calls confirmOverwrite first and then writeReport. I only forward-declare Prompter so the header does not pull in the prompter header. I am keeping writeReport unasked because callers with their own file dialog probably still need it. A test should pin down two things. With an existing file and a No answer, the call returns false and the file keeps its bytes. With a Yes answer, or no existing file, the report is written and the call returns true.